Citation keys that differ only in letter case should count as the same key, but today the comparison mishandles several scripts: "Straße" and "STRASSE", Greek final sigma, and Cherokee letters split where they should match, while Turkish dotted and dotless I must stay apart. Key identity should follow Unicode full case folding and agree with the page's folding.

The comment I am writing says that lower-casing alone would part or join keys in some cases, so key identity probably relies on lower case today. Lower case cannot equate "ß" with "SS", because the capital form expands to two letters. It leaves final "ς" apart from "σ". Cherokee is another problem: case folding maps its small letters onto the capitals, the opposite direction from lower-casing. Full Unicode case folding handles all of these. Turkic folding is not applied, so "İ" folds to "i" plus a combining dot above. It therefore matches "i̇stanbul" but not "istanbul", and dotless "ı" stays apart from both "i" and "I". Folding a character at a time needs a character boundary, and utf8CharacterLength gives me that; it returns 0 where no valid character starts.

Bytes that are not valid UTF-8 should come back as they are, so "A\xff" stays exactly "A\xff". The page folds with the browser's case mappings and is meant to agree with keyIdentity through tests/data/to_bib/key_case.xml. That fixture probably needs the same pairs, and the page side still needs a look. The test should pin each pair and its expected answer, plus the pass-through for invalid bytes.